The item info window opens wherever the window manager decides to put it, often nowhere near the window it was opened from. It should open over the window that asked for it, stay on screen, and act as that window's transient, so related windows stay together.

Right now ItemInfoWindow::showInfo builds the window and immediately calls show, raise and activateWindow, with no placement at all. Nothing tells it which window it belongs to, so the window manager picks the spot. The preview panel and the browsers modal have the same problem, and I'm moving them all onto the shared WindowPlacement helpers. That is better than copying the old hard-coded 420 by 680 arithmetic that AboutBrowsers::modalOrigin used, which assumed a fixed main-window size.

I'll add a QWidget* over parameter that defaults to nullptr, so existing callers still compile, and update the header comment. I call adjustSize before placing the window, because centring needs its real size. Without an over widget, the helper presumably has to fall back sensibly; I still need to check that, and whether it also sets the transient parent as the header comment promises. Callers that know the source window should pass it. A test should check that the window's frame ends up roughly centred over the given window's frame and inside the screen's available geometry.